Opening a file that is not a text score (for example a zip or other binary file renamed to .piano) shows the right error box, but the program still acts as if the file had opened. The refused file should leave everything as it was. It should not enter the recent files list, it should not change the window caption, and it should not take over the playing index. Any score already playing should keep its file, row and timer. Entries in a playlist should still join the playing list as they are.

When `PlaybackEngine::LoadScore` refuses a file as unreadable, too large or not text, it reports the error and returns `lngTotalRow_`, the row count of whatever was loaded before. A successful load returns a row count too, so a caller cannot tell a refusal from a load. The file opener probably relies on that value and then carries on as if the load worked: it adds the path to the recent list, sets the caption and moves the playing index to the refused entry.

I want a second entry point, `openScore`, that returns an empty optional on refusal and takes an optional start row, so the opener can branch on it. I will keep `LoadScore` as a thin wrapper that falls back to `lngTotalRow_`, so its other callers and its documented behaviour stay the same. I prefer this to having the opener re-check the file first: the engine already reads and classifies it once, and a second check could disagree with it. The opener still has to be changed to use `openScore` and to skip every follow-up step when nothing comes back. I need to check how it handles the start row it receives.

The test should pin down three things. First, a lone binary file returns 0 and touches no list or caption. Second, a playlist whose only entry is that file still puts the entry into the playing list but opens nothing. Third, with a 12-row score playing at row 3, asking for the binary file with a row suffix returns 12 and leaves the playing file, row, timer, caption, recent list and playing index (1) unchanged. Each refusal should produce the same not-text message, three in total.